The check and seal tools each carry their own copy of two pieces of boilerplate. One turns a failed write to standard output into an error exit rather than status 0. The other turns an escaping allocation failure into an "out of memory" exit. These copies can drift apart as more tools are added. Every tool should behave identically in both cases, and that behaviour should be defined in one shared place.

Today each tool's main wraps its run function in a try block. On std::bad_alloc it calls exitWithError with the tool's name and "out of memory". Each tool's print helper calls writeStandardOutput and, on failure, calls cannotRun with "cannot write to standard output: " followed by errorName of the error kind. The code is duplicated and differs only in the tool name. I will move both into the shared tool support file, next to writeStandardOutput and exitWithError. One helper writes or exits with the tool name and the same message text. The other takes a plain function pointer to run and does the catch. A pointer is enough because every run has the signature int(int, char**), so there is no need for a template or std::function. The new code needs to include <new> and <string>.

The callers become one-line delegations. The catch must stay narrow so that it only handles bad_alloc. The failing-write path also has to keep a non-zero exit, since a verdict that was not written must not report success. The seal tool's usage branch still returns kExitCannotRun directly, so it is not affected. Tests should check two things. A closed output pipe must end with the tool-prefixed message and exit status 2. A run that returns normally must pass its status through unchanged.